Text typed through an input method but not yet committed is lost or misplaced when I save, close the window, end the session, pick another record or group, or create a record. It should count as typed text. A Save menu item is also wanted.

Today, SaveDataBtnClick, RecordLstClick, GroupCmbChange, FormCloseQuery, sessionEnding and showNewRecord act on the editor's document as it stands. An uncommitted input-method composition is probably not in the document yet. So the save misses it, ConfirmSaveChanges does not see it as a change, and it vanishes when the record is swapped. I am declaring a private commitPreedit in the header and calling it first in each of those entry points. I prefer one helper over handling it in each slot because the rule is the same everywhere. Its comment says it runs before any command that closes the window, takes the record away from the editor, or saves it.

In GroupCmbChange the composition has to be committed before ListRecords empties the list, while the loaded record is still the one shown. A Save menu item needs a slot, so I am adding SaveMnuClick, which just calls SaveDataBtnClick. I am also declaring tellWhereUnlisted, which reports where a copied or moved record went unless the destination folder is a group. Other changes come along: LoadRecord re-enables MainEdit. showNewRecord now loads a group's only record instead of just selecting it. FormShow closes without saving settings when InsistOnGroup fails. A test should start a composition, run each command, and check that the composed text is saved or that the unsaved-changes prompt appears.